Converting plug-in entry points looked up at load time into the callback function types makes compilers warn that the function pointer types are incompatible. This happens in the host and in the test plug-ins. The conversions should compile cleanly without each caller silencing warnings on its own. This matters because the new tests build their plug-ins against this header.

The header declares the plug-in callback typedefs, such as PLUGIN_PROGRESS_T, GET_PLUGIN_INFO_T, IS_SUPPORTED_T and GET_PICTURE_INFO_T. Entry points come back from lookup as FARPROC, or as a void pointer from dlsym in the test plug-in that asks for SDL_WasInit. A direct cast between these function pointer types makes GCC and Clang warn. I want one place to handle that. I'll add a macro that takes the target type and the function and goes through the generic void (*)(void). Compilers accept that hop without a cast warning. A macro beats an inline helper because it has to work for every one of the typedefs.

It has to compile as both C and C++, since the test plug-in is C++ and includes this header. The call sites that bind entries still need switching to the macro; they are probably in the plug-in loading code. The tests should show that binding still works. A picture-version plug-in gets its picture entries non-null and its archive entries null. An archive-version plug-in gets the reverse. A missing optional entry stays null.